A menu item that both opens a submenu and is itself a command does nothing useful when its mnemonic letter is typed: Qt only unfolds the submenu. Typing the letter should trigger the item's command and close the menus, the same as a click or Return does.

The filter on the outer menu currently handles two things. On a click it triggers the item. On KeyPress it reacts only when the key is Return or Enter and mOuter->activeAction() is mItem. Every other key falls through to QObject::eventFilter, so QMenu handles the item's mnemonic and just unfolds the submenu. I'll keep the Return/Enter rule. As a second trigger, I'll accept a press whose key matches the first key of QKeySequence::mnemonic(mItem->text()). This check won't depend on which action is active, because a mnemonic chooses its item from anywhere in the menu.

On modifiers, I'll mask off Alt, Shift and Keypad and require that nothing else is held. That accepts the bare letter or the letter with Alt or Shift, and a Ctrl+letter press won't fire. An item without a mnemonic gives an empty sequence, and that must never match. The header comment needs updating to list the letter as a trigger. A test should type the item's letter in the open outer menu and check that the action fires and the menus close. It should also check that Ctrl plus the letter does not fire, and that Right still unfolds the submenu.